The puzzle window's child widgets still carry generic designer names: the letter grid is Picture1, the word list is List1 and the drag band is Line1. The clock window likewise has Picture1 and TitleBar. Tests and other code reach these members directly, and names like Picture1 say nothing about which widget is meant. Two windows each having a Picture1 makes this worse. Renaming them to say what they are (gridBox, wordList, rubberLine; facePicture and titleBar on the clock) would make the code and its tests readable. Behaviour must not change at all.

The zoom tests reach into the puzzle form for three widgets. The letter grid is Picture1: they compare its size with gridSize at each zoom, read its image to find where marks were drawn, and send mouse clicks, presses, moves and releases to it. The word list is List1: they focus it, send the zoom key sequences through it, and check that its font point size scales as 9.75 times zoom over 100 while its own size stays at the designed value. The rubber band is Line1: they check its visibility during a drag, its `to` point, and its geometry.

None of these names says what the widget is. I want the members called after their roles, so Picture1 becomes gridBox, List1 becomes wordList and Line1 becomes rubberLine. The clock's Picture1 and TitleBar become facePicture and titleBar. That clock change also matters because the same generic name now appears on two unrelated forms.

This is a pure rename. The member declarations in the form classes, and every place in the application that uses them, need the new names. That probably includes the zoom handling, the mouse and key handlers and the list filling; I still need to look through those. Every test that reaches these members has to follow too. That covers the zoom tests, the window-switching and key-focus tests, the solving and drag-and-drop tests, and the timer and clock tests, which read the clock face image and click its title bar.

I considered keeping the old names as aliases so fewer call sites change. I'd rather not: two names for one widget is exactly the confusion I'm removing. The compiler will catch every missed use, because these are plain member accesses.

One thing to watch is objectName. If any of these widgets is found by its object name, or if styles, settings or saved state key off it, renaming the member alone is fine. Changing the object name as well would need those lookups updated, so I'll check how the names are set. The mdi subwindow sizes and positions should not move, since only identifiers change. In the zoom test, one line that builds the band's end from rubberLine's `to` coordinates gets long enough to wrap, but its meaning stays the same.

For testing, the existing assertions are the right pins and need no new logic. The zoom steps should still scale gridBox to gridSize and the wordList font with the zoom, and should leave wordList's own size at designed. Marks and hint marks should still land around the word's cells. Clicks at the cell centres and the offsets round them should still pick the expected cell, and the right button should still cancel the selection. The drag band should still be visible with its end within 85 twips (scaled by zoom) plus one pixel of the pointer. The stored zoom of 150 should reopen at that size, and ActualSize should bring it back to 100. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.